Today `zylox dump` and `zylox export` accept an `-o` path that is the same file as the `--in` bank file. The bank file is then overwritten with a .syx dump or a sound, and the user's bank is lost. Both commands should refuse such an output with a clear message and exit status 2, and leave the bank file untouched.

Right now `DumpCommand::run` opens the bank named by `--in` and writes whatever `-o` names. `ExportCommand::run` does the same after resolving the slot. Neither checks whether `-o` is the bank file itself, so `-o out.mid` or `-o ./out.mid` with `--in out.mid` clobbers the source. I want one shared helper on `Command`, next to `openBankFile`. Each command calls it before it opens anything and passes a phrase for the output it expects. That phrase is ".syx file" for dump and ".wav or .syx file" for export, so the message can say "name the ... to write after -o".

Comparing strings would miss `./out.mid` and other spellings of the same path, so I use `std::filesystem::equivalent`. I use the error_code overload: if the output doesn't exist yet, or the check fails, the paths simply count as different. An empty `m_bankFile` is skipped. The test should run dump with `./out.mid` and export with `out.mid`, check status 2 and the exact messages, and check that the bank file's bytes are unchanged afterwards.